The pruning test that checks a row removed by another request while the host is releasing it still counts as removed is hard to read and to maintain. It chooses the request type, request code and payload by comparing strings in nested conditionals, and its trace labels ("share", "mount point", "point") say little when a case fails. The test file also includes headers it does not use. The test should cover the same three cases, with clear failure traces and simpler selection logic, and without the unused includes.

Today the loop in ARowAnotherRequestRemovedWhileTheHostReleasesCountsAsRemoved runs over the literals "share", "mount point" and "point". It copies each into a std::string `what` and compares that string five separate times: once to decide whether to delete the share row before the mount point, and four times in two nested ternaries that pick the request code (0x350001e5, 0x350001e1, 0x350001ef) and cast the matching request struct to void*. The logic is right, but it is brittle. A typo in any one comparison would quietly fall through to the point case. The SCOPED_TRACE label is also terse.

I'll index by integer instead. One array holds descriptive trace text ("a deletion of its share", and so on). A second array of std::pair<unsigned long, void*> pairs each code with the address of its request object. I build the pairs after the requests exist inside the loop body, so the pointers stay valid for that iteration. The pre-delete of the share keys on i == 1, which matches the old "mount point" case. A struct or enum would also work, but for three fixed cases that is more than the test needs. Adding std::pair means including <utility>. Nothing in the file needs <thread>, ZxFramework.h, DBWriterQueue.h or ReplicationMgr.h anymore, so they can go. I should still check that the fixture header pulls in whatever those included indirectly, such as std::to_string and RequestWhileTheHostWorks.

Behaviour must stay the same. Each iteration should still send the same code and payload as before and expect status 1u, the same snapshot names, and prune(40) done. The three cases need to stay in the same order so the i == 1 share deletion still lines up with the mount-point request. Passing the test unchanged is the check.